The platform layer reads the environment itself to decide which certificate authority file the test e-mail trusts. This hides a process-wide dependency inside the desktop platform. The choice should come from the application's setup, while local test-server runs keep working the same way.

Right now DesktopPlatform::MailSender builds the ModuleTestMailSender lazily and passes it TestMailCaFileFromEnvironment(). That function and kTestMailCaFileVariable live in the platform's module_test_mail_sender header, and they call std::getenv on "CORVANE_SMTP_CA_FILE". So the platform reaches into global process state, and nothing that builds a DesktopPlatform can choose the CA file. I want the platform to take the file as a value. DesktopPlatform gets a testMailCaFile constructor parameter, defaulted to "" so callers that don't care stay unchanged. It keeps the value in testMailCaFile_ and hands it to the sender. The environment lookup moves out of the platform headers.

The one place that reads the environment is CSetupApp's constructor. I put a small anonymous-namespace TestMailCaFile() in setup_app that returns an empty string when the variable is unset, which keeps "" meaning the system store. I also pass it alongside ProgramWindowIcon(), which needs <cstdlib> and <string>. The platform-side include of <cstdlib> and the old function can then go. A test should check that a DesktopPlatform built with a file passes that file to the mail sender, and that the default passes "".